Even at the lowest skill levels the engine always plays the move its search thinks best, so a beginner meets a fixed-depth opponent that never overlooks anything and is hard to beat. Players want an optional "go easy on me" mode at the easy fixed-depth levels. In it she sometimes plays a move somewhat worse than her best, a pawn or two and sometimes a piece, the way a person would. With the mode off, play must stay exactly as it is now.

Today expand searches each root move with -alpha_beta(depth - 1, -beta, -result.alpha), so every move after the first gets a narrowed window and only a bound, not a true score. search_root then stores result.alpha in trans_ unless the fifty-move draw applies. To add a random bonus per root move I need each move's exact score first, because a bonus added to a bound means nothing. So I'll route root moves through a new root_score. With limits_.root_margin at 0 it makes the same call as before, node for node. Otherwise it searches with the full window (-window, window), advances root_random_ and adds item_in_range(0, root_margin). I clamp the result to window - 1 so the bonus can never reach the root's beta and cause a cutoff. The root must never cut off, since every move needs its chance.

The stored root score also has to change. When easy, result.alpha includes noise and is not the position's value, so I skip trans_.store when root_margin is nonzero. The draw branch stays as it is. I also need set_root_margin, a seeded KWO_RANDOM member and the limit field. The caller still has to set the margin at each reset, and that needs checking. Tests should pin down three things. Margin 0 gives identical node counts and moves. A fixed seed gives repeatable choices. The chosen move's exact score is never more than the margin below the best.